The "My Media" tree keeps its node keys in a separate table owned by the view, indexed by item handle. That table can hold keys for items that no longer exist, because anything that removes items without going through the view's delete path leaves entries behind. It also grows, since merely looking up an item with no key creates an entry. Filling the tree from the service's object model is bound up with the view, so it cannot be tested on its own. Each item should carry its own key, and filling the tree should be testable against a scripted proxy, including partial failures.

Today `CLeftView` holds `nodeKeys_`, a map from `Handle` to key string. `GetNodeKey` looks it up with `operator[]`, so asking about an unkeyed item enters an empty key. The header even documents that as behaviour. `DeleteItem` calls `RemoveKeys`, which walks the subtree and erases each handle's entry before deleting the item. That only works when deletion goes through the view. `OnPopulateLibrary` already allows for a root "deleted from outside", and nothing erases the keys of such a subtree. The table and the tree are two records of one fact, and they can drift apart.

The cleaner home for the key is the item itself. `LibraryItem` gets `nodeKey()` and `setNodeKey()`. `GetNodeKey` and `SetNodeKey` become thin wrappers that go through `LibraryItem::from`, returning an empty string for anything that is not a library item. Since `GetNodeKey` needs no view state any more, it can be static, which suits tests that check keys on bare items. `DeleteItem` is then just `delete item`. The key dies with the item, and the item leaves the handle registry as it goes, so `RemoveKeys`, `HasNodeKey` and `NodeKeyCount` are no longer needed. Their callers elsewhere still need a look and updating. An alternative would be to keep the table and watch for item removal, but that keeps the duplicate state and only patches the symptom.

The second half is population. `AddFolder` and the body of `OnPopulateLibrary` do everything in the view:
- read subfolders and files of the library,
- add sharing users with listed profiles and their visible folders,
- sort,
- catch `ComError` so the items read so far stay,
- expand the root,
- call `SetNotifyWindow`,
- show the failure text.

I move that into a populator that takes the view and the `ServiceClient`. It returns an optional failure string, and the view shows it. The populator relies on `InsertItem`, `NewItem`, `PlaceSorted` and `SortChildren`, so those are public on the view. The detached-subtree build in `AddFolder`, where a folder is assembled before it joins and placed sorted even when an exception escapes, has to survive the move unchanged. The root expansion and the notify-window registration have to go with it too. Otherwise the move silently changes what filling does.

Smaller clean-ups come along. Root creation is written twice, once in `OnInitialUpdate` and once in the "root deleted from outside" branch, so I fold it into one helper that keys the root and records `rootItem_`. `imagesAttached_` is redundant because `OnInitialUpdate` already returns early once `initialised_` is set, so setting the icon size directly is enough. The destructor cleared `userDialogs_` and deleted `findDialog_`. Before dropping it I need to confirm those members are gone from the header or are owned in a way that cleans itself up. `kQueuedSuffix` and the leftover includes go if nothing else uses them.

The edge cases must keep behaving:
- A second fill without Refresh first deletes whatever children the root has.
- Objects that do not offer `IFolder` or `IMediaFile` are skipped.
- Users with `Listed() == 0` and folders with `Visible() == 0` are left out.
- A `ComError` partway through keeps every item read so far, each with its key, and still expands the root and registers the notify window.

Tests should run the real `ServiceClient` against a scripted proxy. They should fill the tree and walk it, asserting that every item, root included, has a key of a recognisable kind. They should also fail `File` from some index on and check three things: the partial subtree is present and keyed, the error text is shown once, and the calls made against the proxy are as expected. A second fill should leave the same tree rather than doubled items, and a root removed from outside should be replaced by a keyed one.